The function type and the coroutine type each carry their own copy of the setter for __name__ and __qualname__. Both copies check for a str and raise the same TypeError. One shared helper is wanted so the check and the wording cannot drift apart between the two types.

Right now the function file has `set_string` and the coroutine file has `set_str`. Both reject a missing value or a non-str with "%s must be set to a string object" and then replace the slot. They differ only in form: one does `Py_INCREF` plus `Py_SETREF`, the other does `Py_SETREF` with `Py_NewRef`. Nothing is broken, but the copies invite divergence. I'll put one `set_string_slot` in the shared header, inline and noexcept, next to the other helpers. I'll point both `set_name`/`set_qualname` pairs at it and delete the two local versions. An inline function in the header avoids a new translation-unit dependency and suits a body this small.

The null-value case has to stay as it is. Deleting the attribute hits the same TypeError, because `!value` is checked before `PyUnicode_Check`. Other object types with name slots should probably use this helper as well, which needs a look. Tests should pin down several behaviours on both functions and coroutines. Assigning a str updates `__name__` and `__qualname__`. Assigning a non-str raises TypeError with that exact message. Deleting either attribute raises TypeError.